The stage lists and stage files are read with no bound on their size. A damaged or hostile list naming thousands of stages, or a stage file with endless level sections or enormous "Games", "Levels", "Dialogs", "Jewels" or "Clothes" lists, is built in full, and the game carries on. Such a file should be refused before anything is built from it. The game should then stop with a message that names the file and the limit it broke, so bad data is caught early and clearly.

Today `Stage::Read` returns nothing. It takes the "Main" section and splits each list straight into its members, then makes a `LevelEntry` for every section whose name contains "Level". `StageList::Load` also returns nothing, so its caller can't tell a refused file from an empty one. Nothing bounds any of these counts. Since a list may name the same damaged file many times, the growth multiplies. The fix is to count before building anything: count the level sections, split the five lists once into locals, and compare each size with a limit. If any count is over, return false with a reason like `stage file "<path>": N what, at most L` and leave the stage empty. If all pass, build from those same locals, moving rather than splitting again. I'll make both `Read` overloads return bool with an optional error out-parameter, and give the document overload the path so the reason can name the file. An empty or unreadable file still succeeds with an empty stage, as it does now.

`StageList` gets its own limit on stages. `Load` returns bool and keeps the reason in `mLoadError`, refusing before it grows and leaving no stages. `GameApp::InitHook` checks both loads and ends the game through `UiDataError` with that reason. The shipped stages hold only a few of each, so 500 leaves plenty of room. A test should build files at exactly each limit and confirm they load whole with no error. It should then build files one past each limit and confirm they are refused with a reason naming the file and the limit.